Saving the open note re-runs the backlinks lookup on every save whenever the panel currently shows no backlinks, even when the save wrote nothing at all. That is wasted work on frequent saves. The panel should refresh only when the save could actually change what it shows.

Today save_current skips refresh_backlinks only when _backlinks_shown has any set and the same note id, title and include_archived as the saved note and search_archived. With the same title, a note that was already found stays the target after a save, since it is now the most recently updated. When any is false, though, the condition always fails, so every save refreshes. That includes saves that changed nothing, even though in that case the store is as it was and the empty result still holds.

I'll record the note's update time in BacklinksShown alongside the rest and split the test. If the note, title or archive scope differ, I refresh. Otherwise I skip when backlinks were shown, or when updated_at equals saved->updated_at(), meaning nothing was written. An empty panel after a real write still refreshes, because this note, now the most recent, may become the one its title leads to. I considered skipping whenever the title is unchanged, but that misses exactly that case. The comment should state the assumption this relies on: while a note is open, only its own writes change the store. refresh_backlinks, which probably fills _backlinks_shown, still needs a look so it stores updated_at. Tests should pin two cases for an empty panel: a no-op save triggers no refresh, and a real write does.